The theme window hard-codes the game's shape in many places. The number of levels and the number of difficulties appear as a literal 4 in array sizes and loops. The hit thresholds appear as the strings "10", "20", "30" and "40". The catch mode's slide step sits in a local constant. The handler for the "Fangen" chooser label carries the opaque name label4Click. The hit steps the two modes share are duplicated. Changing a level count or threshold means hunting down scattered literals, and they can drift apart silently. The sizes should follow the level and difficulty tables, mismatches should fail at compile time, and the handler should be named for its choice.

At present ThemeWindow sizes tickCounters and levelTimers as std::array of 4, and the menu's difficulties array is also 4. The build and connect code repeats that 4 in loops: the Schwierigkeit menu loop, the timer creation loop, the difficulty onChoose loop and the load loop that sets the level intervals. The hit-counter handler compares the counter text against the strings "10", "20", "30" and "40". The milestone table stores both the count string and the next level, so the count and the level are written twice. The Difficulty enum is separate from difficultyTable and nothing ties their lengths together.

I want the header to include the level and difficulty definitions. The arrays will then be sized by levelCount and by difficultyTable.size(). A static_assert will check that Difficulty::Unmoeglich + 1 equals the table's size, so adding a difficulty row without an enum value, or the reverse, fails the build rather than the menu. I prefer taking sizes from the tables over keeping literals with comments, because the compiler then enforces them.

The milestones change to store only the level passed, and the count is derived through hitsToPass(level). A static_assert ties the number of milestones to levelCount - 1. Counter comparisons go through counterReads and counterValue against hitsToPass and winningHits instead of string literals. That keeps behaviour the same as long as those helpers compare the same values; I still need to confirm how they parse the text. The catch mode's local step of 60 gives way to slideStep, which should keep the same value. The jump draw now indexes by jumpPositions.size(), which assumes the table still holds ten entries.

Two private helpers collect the shared hit steps. markHit moves the marker onto the target and shows it. hideTargetsAndMarker hides the marker and both targets. They are used by the win path and by picture2Click, and probably by picture1Click too. The "Fangen" label handler becomes fangenLabelClick, and I update the header comment, the connection and any test or fuzzer callers. Tests should pin down that each milestone enables the next level timer only in "Klicken" mode, that the win at 40 hides both targets and the marker, and that the menu and timer counts match the tables.